The program has several hand-written loops that write a whole buffer to a file descriptor, and they behave differently. The one that prints usage errors, help and version text gives up on any failed write, including one merely interrupted by a signal, so that output can come out cut short. I want one write routine, used everywhere, that finishes the job reliably.

Today the command-line code has its own local `write_all`. It loops on `::write` and returns as soon as a call gives back zero or less. That means an `EINTR` ends the output silently, so the usage message or the help text can be truncated. The private-file writer in another file already retries on `EINTR` and treats any other failure as an error, but it does this with its own copy of the loop. I am putting a single `write_all` in a shared os header. It retries interrupted writes, handles short writes, and reports whether everything was written. It also has to leave `errno` alone on failure, because the private-file writer builds its message from `errno` through `system_error`.

In `command_line_or_exit` I drop the local helper and call the shared one. I cast its result to void on purpose. We `_exit` immediately after, with `kUsageExitCode` or 0, and if stdout or stderr cannot be written there is nowhere else to report it. The exit codes stay as they are. A test for the shared routine should check two things: that a partial write still delivers the whole buffer, and that a signal arriving mid-write does not lose any text.